The SMP fuzz target gets slow on some inputs. When the REPORT GENERAL frame claims a large number of phys, up to 255, the discovery walk sends a DISCOVER for every one of them. The simulated expander has only three phys, so all the requests past those get the same PHY DOES NOT EXIST answer. Each input should stay cheap to run, and the fuzzer should still reach the same code paths.

Right now the harness takes the first input byte as the choice and copies the rest verbatim into either replies.reportGeneral (choice 3) or replies.discover[choice]. The walk then trusts the NUMBER OF PHYS byte of that REPORT GENERAL frame, which sits at offset 9. The expander behind kExpanderAddress has three phys, and every phy past those gets an identical PHY DOES NOT EXIST frame. That means a count of 255 costs hundreds of round trips and explores nothing new after the first missing phy. I will make frame mutable and, when the choice is REPORT GENERAL and the frame is long enough to hold offset 9, clamp that byte to kExpanderPhys + 1. The +1 keeps a single nonexistent phy, so the "does not exist" path is still exercised.

I am not fixing this by capping the loop inside the library. A real expander can report that many phys, so the limit belongs to the simulation, which is the only thing that knows it has three. Frames shorter than ten bytes are left alone, so the library's short-frame handling still gets fuzzed. Values up to four pass through unchanged. This is the same idea as lowering maxLogicalDrives in the RAID adapters elsewhere. A quick check should confirm that a REPORT GENERAL frame with 255 at byte 9 yields at most four DISCOVER requests, and I should update the header comment to explain the clamp.